The generic search delegate and search table view files also hold the document- and message-specific subclasses. This makes the generic code depend on both concrete editors. The concrete subclasses should live apart from the shared base, so the base stays generic and concrete kinds can be added without touching it.

Today the abstract delegate source includes documentsearcheditor.h and messagesearcheditor.h. Both are needed only because DocumentSearchDelegate and MessageSearchDelegate are defined in the same file. Each of those overrides createEditor to wrap its own editor with relayed(). The table view has the same pattern: SearchTableView's source includes abstractsearchdelegate.h only so that DocumentSearchTableView and MessageSearchTableView can install their delegates, add a first row, resize column 0 and show. The base classes need none of this. The relayed() helper itself needs only AbstractSearchEditor, for its commitData signal, so abstractsearcheditor.h is enough.

I'm moving the four concrete classes into a separate header and source, searchtableviews.h, rather than making the base templated or factory-driven. It is a pure move, so behaviour stays identical. The document and message search dialogs, and the file that uses the concrete editors, need to include searchtableviews.h instead of searchtableview.h. The build files probably need the new sources listed as well. There is no behaviour to test beyond the project still compiling and both dialogs still showing one editable row.